After a pack is deleted and the engine is reopened, it can give new cells ids that the deleted pack's cells still hold. Those deleted cells stay in their segment until compaction, so two stored records end up sharing one id, and reads (for example during the Vamana build) can return the wrong cell's data. Ids of deleted but uncompacted cells must never be reused.

In Engine::refresh, the loop over scanned cells skips already-known ids and then returns early with `continue` for cells that `excluded(c)` rejects. A deleted pack's cells are probably excluded this way. Only after those checks, next to the governance_ entry, does the loop raise next_cell_id_ past c.id. So after a reopen, the ids of a deleted pack's cells still sitting in a segment don't count toward next_cell_id_. The next mem_write_pack reuses them, and two records then carry the same id. I'll move the bump up so it runs right after the scan error check and before the exclusion test. That way every stored id reserves its slot whether or not the cell is indexed or governed. Doing it there, instead of special-casing deleted packs, also covers any other kind of exclusion. Known cells still `continue` before the bump, but they were counted when they were first seen.

The test writes a kept pack and a second pack, records next_cell_id() - 1 as the last id the second pack used, deletes that pack, and reopens. It checks that next_cell_id() is greater than that id. It then writes a third pack and reopens with a Vamana build that reads every cell. Last, it checks that both live packs read back whole, which would fail if the ids collided.